The promotional-page header exposes more than its one job. Besides declaring the writer, it hands out the charset meta line, the full page lines and the body lines to other callers. It also pulls Shell from the run directory. The header should declare only the page writer, with Shell taken from its own module, so the page's internals stop leaking.

Right now the header declares write_promotional_page and also three helpers. One is charset_meta_line, which the comment says every generated page except the converted ones carries. Another is promotional_page_lines, which returns the 27 page lines. The last is promotional_body_lines, the 17-line body block that the key-word index pages repeat. Because of these helpers the header needs string and vector, and it includes the run directory's shell header. I want the header to be just the writer. The helpers probably move somewhere shared, or become internal to the implementation. Shell now comes from shell/shell.h.

Other code has to follow. The index-page code and any other page that calls charset_meta_line or promotional_body_lines need new includes. The implementation file may need string and vector itself. Anything still including run/shell.h needs checking. Tests should confirm the written page and the index pages' promotional block come out unchanged: 27 page lines, 17 body lines, and a meta line naming the given code page.